When contracts (Szerzodesek) are read in, each source table is copied straight into TEMP with no check that it is a proper table. If the copy fails, the user sees only "Hiba a mentésben", with no reason given. Each source table should be checked before it is copied, and the error message should say what went wrong.

Today `Szerzodesek::beolvas` loops over the source files. For each it builds the target name in the temp folder from `db::layout(f->tabla).fileName`, adds the path to `takaritando`, and calls `engine::TableBuilder::copyFile`. Any `engine::DbError` is caught. The user is shown only the bare "Hiba a mentésben" and the function returns true. Nothing looks at the source file before it is copied, so a file that is not a proper table gets into TEMP and only causes trouble later.

I am making the same fix as in `ElszamoltLapok`. Before each copy I call `engine::checkOutsideTable(forras)`, and I include "engine/outsidefile.h" for it. I put the check inside the existing try block, so a rejected file probably throws a `DbError` like a failed copy does. That way I need no second error path. The catch now binds the error and appends `e.text()` after "\r", so the dialog shows the reason on its own line. The return value stays true, as it is now.

A test should feed in a bad source table and check two things: the copy is never made, and the message contains the error's text.